The dialog and spin-edit headers now live under gui/widgets, and this test no longer builds. Its check that the hidden panel's codes are not stored as plain text also reads a core static library at a fixed path. It should check the quillmark program users actually receive, with everything linked in.

Right now codesAreNotKeptAsPlainText opens QUILLMARK_BINARY_DIR "/src/libquillmark_core.a". It reads the whole file and checks that NineCode, TenCode and PictureCode appear in neither their Latin-1 nor their UTF-16 byte forms. That path ties the test to one build layout, and the layout is changing along with the headers. A single static archive may also not hold every object that ends up in the shipped executable, so a passing check there proves less than it seems. Reading the linked quillmark program covers exactly what is distributed, wherever the codes end up. That is better than chasing a new library path.

I'll get the path through a TestSupport helper that resolves a named program. That helper still needs a look in the support code, and may need adding or adjusting so it finds the built binary on each platform, including any executable suffix. The QVERIFY on open stays, so a missing program fails loudly instead of passing vacuously. The include paths in this test also have to move to gui/widgets/dialogs.h and gui/widgets/spinedit.h.